Restoring plugin state still lets some hostile blocks reach the framework's XML parser. A '<' written in an overlong two-byte UTF-8 form passes the current checks, yet the framework's decoder reads it as '<'. That lets deep nesting, or the instruction that hangs the parser, slip through. Text after the root and oversized states also need refusing. Any such block must leave the state unchanged, while valid states, including padded ones up to the size bound, must still restore.

Right now readStateXml in the anonymous namespace does its own checks. If the block is longer than 8 bytes, it reads the little-endian length at offset 4 and takes the text at offset 8, clipped to min(length, sizeInBytes - 8) and cut at the first NUL. It refuses the block if CharPointer_UTF8::isValidString fails or if StateXmlScreen::isSafeToParse rejects that view. Otherwise it hands the block to getXmlFromBinary. The gap is that the screen looks at raw bytes, while the parser reads decoded characters. isValidString probably accepts overlong sequences, so "\xc0\xbc" is never a '<' to the screen but is one to the parser. The hidden nesting and the hidden instruction then go through unseen.

I want the reading and the screening in one place, a separate unit that this file includes, so both judge the same text and other code can reuse it. Overlong forms must be refused, along with trailing text after the root and text over the screen's size bound. Patching this local helper again would keep the logic tied to the processor. Tests should pin down several things. A donor state with a '<' in overlong form must change nothing, and so must an overlong instruction. Text after the root must be refused, and so must a leaf at level 17. A thousand hidden levels on a small stack must be refused. A state padded with whitespace to exactly maximumBytes must restore, and one byte more must change nothing. Between malformed cases the tests restore the original state, so one case cannot affect the next.